Several test files each build their own synthetic juce::MouseEvent by hand. The copies differ: some pass literal zeros for orientation, rotation and tilt, and some always clear the dragged flag. Tests should share one construction of a framework-like mouse event so they stay consistent and easier to maintain.

The preset browser tests have a mouseAt helper that calls the full juce::MouseEvent constructor directly. It passes 0.0f for orientation, rotation, tiltX and tiltY, uses the position as the press position, and hard-codes the dragged flag to false. The editor tests have a near-identical helper. The panel tests already define mouseEventOn, which uses the MouseInputSource default constants and sets the dragged flag when position differs from pressPosition. I want that helper to live in a shared test support header, tests/support/MouseEvents.h, so every suite includes it instead of keeping its own copy.

I'll keep mouseAt here as a thin wrapper that passes the position as both pointer and press position, along with the existing mods and clicks. That keeps the call sites unchanged. With equal positions, the dragged flag comes out false as before. The orientation, rotation and tilt fields now use the JUCE defaults instead of zeros. The default orientation may not be zero, so I should check that no preset browser test depends on those fields.